The nesting limiter (limitNesting with NestingLimits) can produce output that the HTML parser reads as a deeper tree than the limiter assumed. Removed tags still affect its model: a removed <svg> is treated as if it started foreign content, and a removed start tag still closes elements as the parser would. So limited text can break the limits when read again, and hostile input such as many <b> tags followed by repeated <svg><g><b> can build deep trees. The limiter's output should always be within the limits when it is parsed again, including around SVG and MathML.

Guard models the tree builder's stack of open elements so it can decide which start tags to remove. Today startTag does things in an order that does not match what the parser sees. Inside foreign content, a tag that breaks out of foreign content first pops the stack until foreign_ reaches zero. After that come the implied ends: closesParagraph, the endFormatting calls for a and nobr, and the rest. Only then does it decide whether the tag is over maxDepth or, for formatting elements, over maxFormatting. A removed tag never reaches the parser, though, so it closes nothing there. The model closes elements for it anyway, and everything after it nests shallower in the model than in the parser's tree. push and popTo also count foreign_ for every svg or math entry, including ones marked dropped. So a removed <svg> makes later tags look foreign: a self-closing <a/> after it is skipped as a foreign leaf, but the parser reads it as an HTML <a> start tag.

The fix has two parts. First, push and popTo change foreign_ only when the entry is not dropped, because a removed <svg> starts no foreign content. Second, startTag makes the removal decision before any break-out or implied end. It computes the current marker and whether the tag is a formatting element. If the tag is at maxDepth, or it is formatting and kept_ for that marker is at maxFormatting, its text is removed and it is recorded: formatting tags go into formatting_ as dropped, and others are pushed as dropped with their marker flag. Only a kept tag then breaks out of foreign content and applies the implied ends. Void tags and html, head, body and frameset still break out of foreign content and return, as before. I put the pop loop in a small helper because two paths now use it.

Another option would be to undo the implied ends after finding out the tag is dropped, but that means rebuilding popped state. Deciding first is simpler and matches the parser directly. I have to check that a tag judged kept before the implied ends is still within the limits after them. The implied ends mostly pop. The exception is the table case, which can open a body and a row, so at most two elements more. I accept that and note it in a comment. The implied ends can also pop a marker, so for a kept formatting tag I read currentMarker again after them. That way kept_ is counted against the marker the element actually lands under, not the one I used for the decision.

Edge cases: a dropped <svg> at maxDepth must not make later self-closing tags look foreign. A removed <b> over the formatting limit must not pull the model out of SVG. When a dropped svg is popped, foreign_ must not go down, which the !dropped check in popTo covers. Self-closing tags that stay in foreign content keep their old handling.

Tests should give exact limited output for small cases, and also check that running limitNesting again on that output changes nothing, which is the property that matters. Good cases are "<b><svg><g><b><svg><g>x" with depth 3 and formatting 1, a variant with a removed </b>, and "<div><svg><a/><a/>x" at depth 1, which should give "<div>x". The hostile-input test should add nine <b> tags followed by many repeats of <svg><g><b>, since that input stacks SVG elements once the bold tags are removed.